The import planning function for the registry CSV has grown long and hard to follow. Inside it, working out the field separator from the first line and checking whether the first row is the registry header sit inline among file opening, reading and row processing. I want plan() easier to read by giving these two checks their own clearly described places. Import behaviour must not change: the same separator choice, the same header rules (both column layouts), and the same error text when the header is wrong. This is part of a wider tidy-up of oversized functions in the application.

Right now plan() detects the separator itself. It takes the head bytes after any BOM, cuts them at the first '\n' (or keeps them whole if there is none) and picks ',' only when that line has a ',' and no ';'. Otherwise it picks ';'. Later, after the Csv::Reader returns the first record, it accepts the record as a header only if the cell count equals ShownColumns or AllColumns and every decoded cell matches the same position in headers() according to sameHeader. Both pieces are self-contained and only make the main flow longer, so I plan to move each into a small helper in an anonymous namespace just above plan(). One helper takes the text after the BOM and returns the separator char. The other takes the cells and the Planner, since decoding goes through planner.decode, and returns whether they form a header.

I am keeping the BOM skip at the call site, so the helper sees exactly the bytes it saw before. The failure message still lists headers() joined with "; ". It now calls headers() again directly, but only on the failure path, so that costs nothing. result.rawCodes is still set from cells.size() == AllColumns after the check, and the seek and the reader setup stay where they are. I am not putting these helpers on ImportPlan or in a public header. They are private details of this file, and an anonymous namespace keeps them there. The same kind of split, with wiring pulled out of buildControls into its own method, is being done in the main window code.

Tests should pin down that nothing changed. A first line with only commas gives ','. A line with both or with neither gives ';'. A file with no newline is judged on its whole head. A BOM is ignored when choosing. Headers with the shown or the full column count are accepted, wrong counts or names are refused, and the refusal message is unchanged.